The 2D morpher grid's Generate checks that its public vertex count matches its side counts. Very large side values can overflow that multiplication, so a mismatched grid may be written anyway. The check should reject every grid whose counts don't truly agree.

Generate in CDX8w52PrimObj_2DMorfer returns early unless m_nVertexCount equals m_nX * m_nY, because the counts are public and a caller may set them inconsistently. That product is computed in int. With large sides it overflows, which is undefined behaviour, and in practice it wraps to some small or negative value. Since m_nVertexCount is compared after the usual conversions, that wrapped value, or a negative product turned unsigned, could happen to equal the stored count. The guard would then pass for a grid whose real size is nothing like the count, and the loops over nx and ny would write far more than was sized for.

My fix is to do the multiplication in std::int64_t. The product of two ints always fits there, and the count is widened too, so exactly one negative side gives a negative product that never matches. The rest of Generate keeps using the int copies nx and ny, which is fine once the guard holds. A test should set sides whose int product wraps, including negative ones, with a count equal to the wrapped value, and check that nothing is written. It should also check that a consistent small grid is still generated.